Every source file includes project headers by bare filename, such as "Errors.h" or "ParadoxTable.h". That means the build needs a flat include path and nobody can tell from an include which layer a header belongs to. Includes should name the header's location from the source root, for example core versus paradox, so that dependencies show up directly in each file.

Today this file includes its own header and about fourteen project headers by bare name, which only resolves if every directory sits on the include path. Some of these headers are general engine facilities: Errors, FileSystem, FileTransaction, Progress, TableLock and TextCodec. The rest are Paradox-format specifics: Companions, DataBlocks, Encryption, FieldCodec, IndexFiles, IndexTree, ParadoxBuilder and SortOrder. I am rewriting each include as a root-relative path, engine/core/... for the general headers and engine/paradox/... for the Paradox ones. I am also regrouping them so core comes before paradox, alphabetical within each group, with the file's own header first. Because the namespace and code stay as they are, this is purely a build-structure change.

I could add more include directories instead of qualifying paths, but that keeps the ambiguity and the risk of name collisions. The same rewrite has to happen in the sibling sources, including ParadoxBuilder, IndexFiles, IndexTree and RecordCodec, and in the tests, which get tests/... paths. The build's include root probably needs to become the source root, which still needs a look. The check is simply that everything compiles once the old flat include directories are dropped.